The held-clients benchmark in serve_held waits up to 2 seconds for each held client's connect. Against a server that accepts connections slower than they arrive, every connection it leaves unaccepted costs the full 2 seconds. With hundreds of held clients (520 by default), one round can stall for many minutes before measuring anything. The wait per held client should be much shorter, about a quarter of a second, so slow servers are measured in reasonable time. The header comment should state the new limit.

Right now serve_held opens the idle and the stalled clients through connect_to with a limit of std::chrono::seconds(2). connect_to turns that limit into a timeval used for SO_SNDTIMEO, which bounds how long the blocking connect waits. When it runs out the function returns -1 and the caller skips that client. The loops are sequential, so each unconnected client adds its full timeout to the round. Against a server whose accept backlog fills, hundreds of clients at 2 s each turn one round into minutes. I want 250 ms per client, which still gives a live server plenty of room to take a connection.

A whole number of seconds can't express 250 ms, so the limit parameter of connect_to becomes std::chrono::milliseconds. The timeval then needs both fields: whole seconds from count() / 1000, and microseconds from the remainder times 1000, cast to suseconds_t. Keeping seconds and passing a fraction isn't possible with that type. Converting to milliseconds keeps the timeval arithmetic in one place. I'll also put the 250 ms in a single named constant, with a short comment on why it exists. Both call sites use it, so the idle and stalled clients can't drift apart, and the header comment that promises the give-up time stays easy to keep accurate.

The edge case is the microsecond field: it must stay below one million, and a remainder under 1000 ms times 1000 always does. If some other caller passes a seconds literal, it still converts implicitly to milliseconds, but those callers probably deserve a look. A test should check that a value like 1500 ms becomes {1, 500000}, and that 250 ms becomes {0, 250000}. It should also check that a round against a listener that never accepts finishes in roughly clients × 250 ms rather than 2 s each.